The 2D-CAD NC generator writes numbers that no control can read. A feed like 12345.6789, a cutter diameter of 1e308, a spindle speed of 1e308 or a coordinate of a million mm all go through and come out as NC words longer than 8 digits. A negative or vanishingly small tool or drill diameter, a spindle speed under 1, and a contour whose elements all end where they start are also accepted. Such jobs should be refused with a German 400 message that names the field, quotes the value as given and states the bound.

Today `read_params` only runs depth, feed, drill depth and drill feed through `positive`, which tests `v > 0` and nothing else. Tool and drill diameters, the peck and both spindle speeds are taken as they come, and the speeds are simply truncated with `num::trunc_int`. `coord` refuses only coordinates that are missing or not finite. So a job with 1e308 somewhere produces a program a control rejects, or worse, a program with a word of 0. The only place a huge contour is caught now is deep inside the compensation check, and then only when compensation is on.

I want every number that ends up in a word checked once, at read time. The rule is at most 8 digits per word (`MOST_DIGITS`). Lengths are written with four decimals and the tool path lies off the drawing, so a plain upper bound of 10000 mm exclusive (`MOST_LENGTH`) keeps every length word within 8 digits. That covers diameters, depths, the peck and tool-reached coordinates. Feeds are written as given, so I cannot bound them by value and instead count the digits of `ncwords::word(v, {4, true, false})`. For the milling feed I count the plunge feed, a third rounded to one decimal, as well. Speeds are whole numbers, so a speed below 1e8 is enough.

The lower bound has to match what is actually written. A value like 1e-320 or 0.00004 is `> 0` but becomes "0" at four decimals, so I test `num::round_to(v, 4) > 0`. The plunge feed needs its own check: 0.15/3 rounds to 0 at one decimal, hence the "über 0.15 mm/min" message. For speeds, `trunc(v) >= 1` catches 0.5. Written this way, NaN falls into the "muss > 0" branch. The peck is only checked when it is positive, so 0 keeps meaning no pecking. Messages quote the value with `given`, which drops a trailing ".0", so a user who typed 10000 sees 10000 and not 10000.0.

In `coord` I exempt keys starting with 'c'. An arc centre is never written as an absolute word, only as an offset from the arc's start. Bounding the centre by the same 10000 would refuse legal large-radius arcs. I also add `centre_offset`, which zeroes an I/J component that is tiny relative to the whole offset, so the writer does not emit noise like 1e-13. Its callers in the writer still need wiring. The coordinate check runs on the first bad key, so the existing bounded-compensation test with 1e6 points now fails on `x1` for none, left and right alike. I have to rewrite that test to expect the coordinate message.

A contour of nothing but zero-length lines would only produce a plunge. I sum the line lengths, counting any arc as 1.0 since arcs are checked separately by `check_arc`, and refuse when the total is under 1e-4. Empty contours stay allowed, because drill-only jobs are valid.

Tests should pin each field's message: negative, denormal and too-large values for every length, f at 0.1, 0.15, 12345.6789 and 1e308, speeds at -6, 0.5 and 1e308, and string inputs like "10000". They should also cover a drill coordinate of 1e308 and the zero-length contour. At the HTTP level these must be 400s with German text even with `lang=en`, and the outlines endpoint should refuse a 2e4 coordinate the same way the generator does.